The settings model that the command line, the tests and the main window all drive still reads like the window it came from. Its handlers and enable flags are named after widgets and click events. It carries the window's idle texts, the busy text, the window sizes and a random chooser. It also hard-codes the address range that the Speech and Menu modes jump to. I want a model that talks only about settings, with plain names, typed presets and no window concerns. Each mode's address window should belong to the code that owns that mode, so that non-GUI callers read naturally.

Today the model exposes opAddress_Click, opFeatures_Click, chkAsTable_Click, chkwTables_Click, txtStart_Change and the other _Change rules, plus Enable_Controls and cmdCancel_Click. ControlStates has fields such as opAddress, opFeatures, txtAddress and wTables, which describe widgets and not settings. The header also defines kIdleHeight, kBusyHeight, kWindowWidth, the three idle texts and kBusyText. The constructor takes a Chooser that picks one of those texts, and the model keeps a height and a status string seeded with the third idle text. None of that matters to the command line or the tests, yet every caller inherits it.

The deeper problem sits in opFeatures_Click. Its switch knows that Speech picks preset 0 and sets 8000 to 8D81 with block 0.0, and that Menu picks preset 1 and sets C5D3 to CB2B with block 1.0. Those numbers belong to the jobs that handle those formats, not to a generic rules object. Adding another mode with its own window would mean editing the model every time.

So I rename by meaning. The handlers become chooseAddressPreset, chooseMode, setAsTable, setWithTables, setAddress, setStart, setEnd and setBlock. Enable_Controls becomes setBusy, with the sense inverted: the old Enable_Controls(true) is now setBusy(false). cmdCancel_Click becomes requestCancel, and cancelFlag and statusText become cancelRequested and statusLine. The control flags become presets, modes, customAddress and withTables. Presets become a typed AddressPreset instead of a bare int, so Settings.h has to change too. chooseAddressPreset still guards its range by casting to an int and checking against the preset count, because the window's radio handler passes a cast index that could fall outside it. The mode ranges move into a small registry keyed by mode number. The folder that owns a mode registers its preset, start, end and block, and chooseMode applies whatever is registered after setting the enable flags. A mode with no entry leaves the address window alone. I considered keeping a table inside the model, but that only moves the hard-coding around instead of giving ownership to the mode.

The window side has to take over what leaves the model. FrmMorvane gets its own idle-text chooser with the same random default, and it seeds the status line itself because the model now starts with an empty status. It also owns the sizes and texts. The connections map onto the new member pointers, and showModel reads the renamed flags. The command line and the existing tests need the same renames, and callers that passed an int preset need the enum.

There are a few edge cases. The registry is a function-local static, so it exists on first use, and registration order matters only against the chooseMode calls that come before it. The constructor calls chooseMode(kCode), so a range registered for Code would apply at start-up, and a Speech or Menu range applies only if its folder has registered before the user chooses that mode. cancel_ still starts true, which matches "always true when idle", and setBusy(true) has to clear it. A registered range goes through setStart, setEnd and setBlock, so bad registered text falls back the same way a user's edit would.

Tests should pin down several things. Choosing Speech or Menu yields the old preset, range and block once their owners have registered. An unregistered mode leaves the addresses untouched. The model's status starts empty, and the window fills it with one of the idle texts through an injected chooser. Out-of-range presets are ignored. setBusy locks and unlocks the settings and resets the Cancel request.